Command files and the file commands around them have several rough edges. A CSAVE file replayed with TAKE should bring back the command slots, the windows, SP and PC, and that includes long slot lines and very long program names. END inside a nested file should end only that file. A too-deep self-TAKE should stop the replay and show its error once. Writes to a full device must report an error, not success. FLF of a bare hex image should drop the old program's symbols. Source names in dotted folders need to work. Child programs must not inherit the scripted-console settings.

Most tests of command files today record what the interpreter is handed, not what it does. That misses the real goal: a file written by CSAVE should, when replayed by TAKE through Exec_Command, put the debugger back where it was. So I want a fixture that derives from FileCmd and calls reset_command, so every line runs for real. It needs helpers to store CTXT into the kernel's DEBUG_CTXT, to read single context words back from the board, to snapshot Cmd_Buffer, and to count the lines of the saved file. The round trip has to cover empty slots, a slot at CMD_LINE_MAX (76 characters, which makes an 82-character slot line in the file), and a slot that holds "TAKE other.sav" as data. It also has to cover both memory window types. Type 4 writes its window line and type 5 does not, so the files come out at 20 and 19 lines, and after TAKE, Mem_Addr and Mem_Type stay at their defaults for type 5.

Line length ties several of these together. A command file's line can be longer than what the interpreter takes from the keyboard, so the SAVE header test should use 90 characters instead of 78. The 128-byte header must still hold because the command text is cut past 64. In TAKE, the limit is DO_LINE_MAX. A line one character over must be refused with its line number, and no part of it may run. A line of exactly DO_LINE_MAX followed directly by a // comment must still run, so the comment has to be stripped before the length check.

Nesting needs two distinct behaviours. When a file TAKEs another, the inner file is replayed, and an END in it stops only that file, after which the outer file goes on. When a typed "TAKE self.sav" recurses until it is too deep, the whole replay has to end and the nesting message should appear only once, with no wait for every level and no HELP box. That fault is tied to the TAKE that went too deep, not to the error code. The line assembler can return the same d_if_lvl for an unmatched .endif, and in that case the line is simply a failing line: its message is shown and the file continues. I'll stub Do_Command_exec so that only C_ASM returns that code, which separates the two cases.

The program name is another edge. LOAD accepts a name up to FILE_NAME_MAX, and adding ".KAV" makes DASM_file reach DASM_FILE_MAX, which is longer than the loader accepts back. CSAVE should therefore write SLOAD with the bare name cut to FILE_NAME_MAX, and TAKE must reload the symbols. CSAVEALL should also restore all on-chip user memory below 0x809F00 on a freshly started board, together with the slots, the symbols, Dasm_Addr and PC.

The remaining fixes are small. Writes to /dev/full fail at the latest when the file is closed, so SAVE and CSAVE must check that close and return OPEN_ERR. FLF of a hex image alone has to clear the symbols a previous LOAD left, which I test by loading PROG.KAV first instead of calling reset_symbols directly. KAV5A and EDIT have to take the extension from the last path component, so that "v1.2/prog.asm" gives the status "v1.2/prog" and EDIT opens "v1.2/prog.asm".

For dos_run, the child must not see KAV5_CONSOLE, KAV5_KEYS, KAV5_SCREEN, KAV5_ROWS or KAV5_FRAMES. If it did, it would replay the scripted keys and write the screen file. KAV5_LINK still has to reach the child, and the caller's own environment must be left untouched. I still need to check how the current implementation builds the child's environment.